The synthetic-process test helpers leave two chores to each test. Every test that needs to build a synthetic process and open it must wire that up itself. An export that shows its output folder at the end also opens a real window during test runs. Tests need a shared way to build and open the process, and a way to keep exports from popping up windows.

SyntheticRun today keeps the item sizes and hands out folder paths below its base, but nothing more. The builder's coverage is also widening: it now adds a work product overview and quality criteria and turns on the work product and overview pages in its profile, and the page-family table gains GenerateWorkProduct and GenerateWPOverview. So more tests will probably run full exports, and those exports may open the output folder when they finish. I want one place that builds the process in a given root with a number of items and optional pages, then opens it into a ProcessManager that reads every file afresh. I return a std::unique_ptr<ProcessManager> so the caller owns it. In the header, ProcessManager is only forward-declared, and ProcessManager.h is included in the implementation file.

For the window, I would rather not add a "don't open" flag to the export code just for tests. Instead, useQuietOpener puts an opener that does nothing first on the path, so the export's normal behaviour stays intact. I still need to check how the path is restored when the run ends, probably in ~SyntheticRun. A test should confirm that an opened process finds the generated items and that an export finishes without launching anything.